When a replace finishes without being copied back into the BDMV folder, its closing text gives the edits and counts but never says where the rebuilt files ended up. The user then has to search the work folder for them. The closing text should name the folder the files were written into and list those files. It should read the same in the terminal and in the window. A dry run should still show only what it would rebuild.

At present run_replace prints only ReplaceSummaryText, followed by the warning count. CopyBackFilesText can describe files that a copy-back put into the BDMV folder, but it covers only that path. Nothing describes files left in the stream folder. I'll add ReplaceFilesText. It returns nothing when out.files is empty and defers to CopyBackFilesText when out.copied_back is set. Otherwise it lists the clip streams, clip infos and playlists relative to out.stream_folder, in the message "Written into %s: %s", which needs a new id, 9644, and catalogue entries in both languages. If a path can't be made relative, meaning the result is empty or starts with "..", the list falls back to the full path so no entry is misleading.

ReplaceEndText joins the summary and the file text, and it becomes the single closing text for the terminal and the window. A dry run and an empty summary both return the summary unchanged. The window side probably needs switching to it too, which I still have to check. run_replace now holds the absolute source path so it can pass the BDMV path in. Tests should cover the copied-back and written-into cases, the ".." fallback, and that a dry run adds no file line.